The inverse search's fine stage is slower than it needs to be. It reads row bounds only one vector of rows at a time, and every time a scan finds a nearer cell it throws away the bounds it has and reloads them from the next row. Nearer cells turn up often, so the same bound data is fetched again and again. The fine stage should reuse bounds that are still valid after the best improves, and the medium stage should be easier to follow. The search must return exactly the same cell and distance for every (u, v) as it does now.

Today `Fine` walks rows from `best.j - kFineHalfRows` in batches of L lanes. For each batch it calls `RowsWorthScanning` on the `pairRange_` bounds of pair `best.i / kBlock`, and on the next pair too when `best.i` is not a multiple of 5. It then scans the flagged rows, but only while `best.distance` equals the distance the mask was built from. As soon as a scan improves the best, the loop exits and `j` goes to `row + 1`, so the next pass reloads bounds for an overlapping set of rows. When nothing improves, `j` jumps to `batch + L`. The medium stage follows the same pattern, and it also keeps dividing by `kMediumStep` because its rows and columns are in plane units even though every cell it visits is on the step-5 grid.

The waste is that an improvement does not make the bounds wrong. Each row bound is the lower bound over the cells covered by the pair or pairs it came from. If the new best's window of ±`kFineHalfColumns` columns still lies inside that cover, the bounds still hold. I only need to compare them against the smaller distance again. Since the distance only shrinks, I can AND the remaining mask with the new comparison and keep going. I do need to reload when the window leaves the cover. So I will keep the bound vectors themselves, not just a mask, along with the cover interval they were built for. I plan to split the bound computation out of `RowsWorthScanning` as `RowBounds`, and add a vector `Min` so the two-pair case can combine both bounds into one vector before comparing.

I also want a chunk of 8 rows rather than L, so that one load of bounds serves more scans. That is `kFineChunk / kLanes` vectors, which needs the lane count to divide 8, and gives a mask of at most 8 bits. A full chunk can start as late as the last real row, so it can read up to 7 rows past it. For that reason `kPlaneHeightPadded` goes from 832 to 840. Whatever fills `pairRange_` has to be checked: it must use the new stride and write defined values into the extra padding rows. Flagged padding rows never get scanned anyway, because `row >= rowEnd()` returns first.

For the cover I take pair b as covering [5b − 5, 5b + 5), plus the next pair when the best is off a multiple of 5, with the end clamped to W. For pair 0 the cover starts at −5. `Covers` compares against the window already clamped at 0, so that edge works. The last pair already reaches the end of the plane, which is why `twoPairs` requires `pair + 1 < kBlocks`. Rows already scanned have been cleared from the mask before the rescan, so re-masking never revisits a row.

For the medium stage I will move the work into `MediumInStep5Units`, which runs on a `Best` in step-5 coordinates with ScanRow step 1. `MediumOnStep5Grid` converts into and out of those coordinates. The old row end, ceil(min(j + 100, 828) / 5), becomes min(jj + 20, `kStep5Rows`). This matches because the coarse best lies on the step-5 grid. I am keeping the medium stage's behaviour of breaking to the next row on an improvement, since its window centre moves with `grid.i`. I am not adding chunk reuse there.

The tests should compare results against a brute-force nearest-cell search, or against recorded results, over many (u, v). The cases should include a best at columns that are multiples of 5 and columns that are not, bests near i = 0 and i = W, bests in the last rows of the plane so the padded bounds get read, and improvements that move the window out of the chunk's cover in the middle of a chunk.